The sync passes repeat the same start and end. The light refresh and the lots refresh each check for a session, look up the session's business, and take the sync lock, returning SinSesion, Fallido or Ocupado when a step refuses. The full sync and the light refresh also end the same way: mark the last sync only when nothing failed, release the lock, then report the first failure or success. These copies can drift apart, for example by forgetting to release the lock or marking "Actualizado" after a failed download. I want every pass to start and finish through one shared path, with no change in behaviour.

Today `refrescoLigero` and `refrescarLotes` both open with the same three steps. They return SinSesion when `m_nube.sesion()` is empty, return Fallido with the error when `m_identidad.negocioSesion()` fails, and return Ocupado when `tomarCandado()` refuses. `sincronizarTodo` and `refrescoLigero` both close with the same sequence. If `primerFallo` is empty they call `marcarUltimaSync()`. Then they call `soltarCandado()` and return either a Fallido result carrying `primerFallo` or a default `ResultadoPase`. The code is copied, not shared, so a fix to one pass can silently miss the others.

I'll add two private members to `Sincronizacion`, declared in the header next to `tomarCandado` and `soltarCandado`. The opening helper is a coroutine, because it has to await `negocioSesion()`. It returns `Tarea<std::optional<ResultadoPase>>`. When it returns a value, that value is a refusal and becomes the pass's result. When it returns `std::nullopt`, the pass goes on and now holds the lock. I prefer this to a bool plus an out-parameter, because the result carries the refusal state and its message together, and the caller needs only one line: `if (auto rechazo = co_await ...) co_return *rechazo;`. A scoped lock guard is another option, but the lock is released at one point, after the last-sync mark. A guard would hide that order and would not fit how the passes are written now. The closing helper is a plain function that takes `primerFallo` and returns the `ResultadoPase`.

The order has to stay exactly the same. The session check comes first, then the business lookup, then the lock. On every refusal the lock is never taken, so the opening helper must not release it. In the closing helper, `marcarUltimaSync()` runs before `soltarCandado()`, so the mark still happens while the lock is held. The comment that "Actualizado" appears only for a download that really came moves to the helper.

One thing I need to check is whether either refresh uses the business id after the opening block. The current code binds `negocio` locally, and once that moves into the helper the local is gone. In the parts I'm touching, only its error is read, but I'll confirm nothing further down refers to it. `sincronizarTodo` keeps its own opening for now, since it takes `Forzar` and its start may differ. I only switch its ending to the closing helper. The rest of `refrescarLotes` after the lots download needs a look too. If it ends with the same mark-release-return sequence, it should use the closing helper as well.

A call that used to `co_return` a `ResultadoPase` directly now returns the helper's value, which is still a `ResultadoPase`. The coroutine signatures therefore don't change, and callers see the same states and messages.

Tests should pin down four things. Each refusal maps to its state: with no session the result is SinSesion, a failing business lookup gives Fallido with that error text, and a lock that is already held gives Ocupado. A completed pass always releases the lock, so a second pass started right after it is not Ocupado, both after a success and after a failure. The last-sync time moves only when no step failed. A failed pass reports the first failure's message, for example the "No se pudo bajar ventas" text from the light refresh.